Importing a message computes its search key with MD5 over the raw bytes. For messages with large attachments this takes about a third of the import time. The key should be computed much faster, should still be the same for every copy of a file (.eml or .emlx), and should still differ for different bytes.

Right now both MapBookkeeping and MapRawFallback set tag::kSearchKey to Md5 of the message's raw bytes. MD5 is slow on large inputs, and we only need the key to identify identical content, not for anything cryptographic. A 128-bit non-cryptographic hash gives the same 16-byte width and makes an accidental collision just as unlikely. XXH3_128bits runs at memory speed. I'll add a ContentKey helper next to Md5 in the shared helpers and emit its canonical (big-endian) digest, so the bytes match what xxhsum -H2 prints. That makes the expected value easy to check by hand. Md5 itself stays declared, since other code may still use it. The build will need the xxhash dependency linked.

The test belongs in the emlx import test. It should pin the exact 16 bytes for the sample message. It should also check that importing the same message as .eml gives the same key, and that appending one newline changes the key. That proves the hash covers the message bytes only, after the emlx framing is stripped.